The sleep analysis dialog keeps its old language when the person switches language while it is open. The window title, the four figure captions, the chart's class names and its accessible name stay as they were. Everything should relabel at once, and the night already shown should keep its figures and bars.

Right now the constructor sets the figure captions and the chart's class names once. The chart's accessible name is set in buildControls. Nothing reacts to QEvent::LanguageChange. I'll gather every text into one routine, setTexts. The constructor calls it, and so does a changeEvent override on a language change, which is the same pattern the yes/no box is getting. The catch is that after a switch, resetting the captions to the "00:00" placeholders would wipe out the analysed night. The chart's setters also erase its bars. So the dialog has to remember what it shows. I'll keep a std::optional<SleepAnalysis>. Analyse sets it after drawing, and it is reset when the store cannot be read. setTexts then shows the stored figures, or the placeholders if there are none, and redraws the chart from the stored night or from an empty analysis. Holding the value means the header needs the full SleepAnalysis definition, so the forward declaration gives way to the include.

A test should open the dialog, send a language change, and check that the title, captions, class names and accessible name change while the figures and bars stay the same. The new coverage test over language rows probably relies on this dialog too.